When the adapter answers 0xFF in place of an echo, the exchange throws a message with empty text. The panel then has to guess that an empty message means "busy". The busy case should be a distinct, recognisable failure that carries the text the user should see. That lets callers tell it apart reliably and show the wait notice. Which commands can get a busy answer should come from one shared rule, not from checks duplicated in several places.

Today expectEcho reads one byte. If it is kBusy, the command went through the adapter, and the command is neither KELT_COUPLING nor a threshold command, it throws MessageError(""). The empty text is the only signal of "busy", and the caller has to rely on that convention. The simulator repeats the same coupling-or-threshold test on its own, so the rule lives in two places and could drift. I'll throw a dedicated KeltBusyError instead. It derives from MessageError, so existing handlers still catch it, and it carries the notice text itself. A caller holding an exception_ptr can ask keltAdapterBusy rather than compare strings.

The eligibility test becomes keltMayAnswerBusy, backed by the command table in the protocol file. The simulator switches to it too. A wrong echo that is not a busy case still goes to comprt::fail with msgExchangeError.

The test needs to pin down, for every code 0..31, that the busy answer is possible exactly where the old rule allowed it. Coupling and 11..15 cannot answer busy. Everything else can, including unnamed codes and those above the table. The caller that checked for the empty message probably needs a look.